Several C++ sources, this install test file among them, do not match the project's clang-format style. Many lines run past the column limit, the trailing comments in one table are padded wider than they need to be, and in a nearby test the includes are out of order. Each later edit to these files then drags in unrelated whitespace churn. These files should be brought to exactly what the formatter produces, so that future diffs contain only real changes. No test may change in meaning: every case, value and expectation stays as it is.

The install tests in this file work, but much of the code was written by hand without the formatter's wrapping. The table of refusal cases in RefusesUnsafeOrWrongPackages holds many one-line pairs of a name and a package builder that run well past the column limit. Examples are "hard link", "symlink out of the tree", the several replacing("bin/quorvel", ...) entries and "marker of another version". The same happens in a few single statements: the read_text check on share/quorvel/current, the push_back of the 4 << 20 zero-filled "big" entry, and the folder_names expectation in the cleanup test. The other_paths array in ProgramOutsideAnInstalledTreeTouchesNothing pads its trailing comments to a wider column than its longest entry needs.

The cause is not a bug. These lines were never passed through the formatter. Correcting them piecemeal would let the next person reintroduce the drift. My plan is to run clang-format with the project's configuration over the affected sources and accept its output as it is. I will not hand-wrap to my own taste. That gives one reproducible answer, and a formatting check can confirm it.

The formatter makes some choices I would not have made by hand, and I accept them. It puts "writing through a symlink" back on the line that opens its with(...) call and aligns the second initializer under the first, rather than breaking after the name. The "32-bit program" entry ends with the 0755 mode alone on a continuation line. The case names move onto their own lines ahead of the builder call only where the pair does not fit. In the other_paths array the comments move left to two spaces past the longest entry. I will not split or rewrap string literals, because the formatter leaves them whole.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks differ. Every TarEntry initializer must keep its fields in the same order. Every mode must stay the same, 0644 or 0755. The ELFCLASS32 argument must stay inside the elf_header call, and the expected folder list must keep all four names in the same order. The braces around the vector literal in the folder_names check also have to survive the rewrap.

Other files need the same pass, or the tree stays inconsistent. The tar and ELF test helpers get their constructor initializer list one member per line, along with a wrapped unique_ptr declaration and a wrapped other_machine body. There is also an off-by-one indentation fix on the archive_entry_free continuation. The end-to-end updater test gets its includes sorted alphabetically, which moves gtest after fcntl.h and netinet/in.h ahead of poll.h, and some long calls and constants are wrapped. In the reload test and the menu layout code the formatter goes the other way: it joins an EXPECT_EQ onto one line and repacks two call sites, because the result fits. Further files probably need the same pass and should get a look.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. They should build and pass with the same cases and the same expectations as before. Running the formatter again over the touched files should produce no further edits, which shows the files now match the configured style.